Each committed file transaction leaves a token row behind. A later transaction in the same run removes it, so the last row of every run stays in the token table for good, and the table grows over the life of a library. Rows whose transactions are finished should be cleared when the library next opens. A row whose journal file still exists must be kept, because that transaction may belong to another process that is still running.

Today a token row goes only when a later file transaction of the same run deletes it. At opening, RecoverFileJournals handles the journals it finds and deletes the rows it forgets. Nothing touches a committed row whose journal is already gone, so the last row of each run is never removed. I plan to add a pruning step at the end of RecoverFileJournals. It lists the journal tokens beside the database file, belonging to any process, and deletes every token row that has no matching journal. I do the listing and the delete inside one SQLite transaction, so under the write lock no other process can commit a row whose journal the listing missed. That holds because a journal is written before its transaction begins. I match on journals rather than on process liveness, because a journal can exist while its owner is still between commit and journal removal.

The test runs a real policy change and asserts that at least one token row exists. It then inserts a fake row whose token begins with process 1, with a journal file beside the database, and reopens the library. After that, only the live row should remain in the table.